The journal window cannot be closed with its own close button (or Alt+F4). Only the menu command that toggles it works. Users expect the window's close button to close the journal, just as the menu command does, so that the two stay in step.

Today TJournalForm's WindowProc swallows WM_CLOSE and returns 0, with a comment saying that closing goes the way the menu command takes it. So a click on the caption's close box does nothing. The owner, CalcWindow, holds the form in journal_ and resets it to destroy the window. I can't just call DestroyWindow inside WM_CLOSE, because the owner would still hold a form whose window is gone. Having the form delete itself from its own message handler would destroy the object while its WindowProc is still running.

So the form needs to know its owner and a message number. It stores owner_ and closeMessage_ from the constructor, and on WM_CLOSE it posts that message to the owner and returns 0. Posting, not sending, lets the owner reset journal_ after the journal's handler has returned. CalcWindow defines kCloseJournal as WM_APP + 2 and passes it into the constructor. Its handler still needs to do the same thing the menu's close does, probably also updating any checked menu state. A test should check that a WM_CLOSE to the journal leaves it alive until the posted message is handled, and that it is gone afterwards.